The call to GenerateOutput in convert() and the GenerateOutput declaration carry lines that run past the column limit, probably the one the project's formatter enforces. The call should be laid out the way the formatter wants, with no change in behaviour, so formatting checks and diffs stay clean.

In convert(), the call to GenerateOutput is written with the opening parenthesis on the line after `const RunOutcome outcome =`. Its continuation lines are indented deep under it. The last argument line, with the ProgressSink cast and `options.unfinished`, runs past the limit. The declaration's parameter line, with the `UnfinishedRun::KeepRows` default, has the same problem. Nothing is wrong in what the code does; only its layout is off.

I am re-wrapping both the call and the declaration and touching no tokens. The call opens its parenthesis on the assignment line and puts the arguments at a plain continuation indent. That gives the long ternary line room without splitting the cast. In the declaration, the defaulted `unfinished` parameter moves onto its own line. The arguments, their order, the ternary choosing `*watched` or `unwatched`, and `statusOf(outcome)` all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report nothing for these lines.